The comments in the code that places content into containers still call the content "P", a shorthand that nothing in the code defines. The parameters and locals are named content, so a reader has to guess that "P" means the same thing, and the mismatch makes the placement helpers harder to follow. I want every comment in this file that says "P" reworded to speak of "the content" or "the placed content". The meaning of each comment should stay as it is. Nothing should change in behavior, since this is only about making the documentation match the code's vocabulary.

The comments above the helpers FillTextRange, PlaceTextIntoShape, PlaceIntoShape, MakeContent, FinishLooseContent and PlaceIntoContainers all refer to "P": P's story, P is kept for the containers after this one, P fitted into one container's shape, "The content P", and so on. Every one of these functions except MakeContent takes an ArtObject* parameter named content, and MakeContent returns a local called content. Only the MakeContent comment ever ties the two together ("The content P"), and someone who lands on PlaceIntoShape first meets "P" with no definition.

I want a reader to see the same word in the comment and in the signature. The choice is between defining P once and keeping it, or dropping it. Keeping it would still need a definition that readers jumping between functions would miss, and it would still disagree with the identifier. Dropping it in favor of "the content" matches the parameter name directly. Where the comment would otherwise read awkwardly, I use "the placed content" or "its". In FillTextRange, for example, "a copy of the placed text P's story (with P's common local features...)" becomes "a copy of the placed content's story (with its common local features...)".

The wording has to keep each comment's meaning exactly. PlaceTextIntoShape's note that the content is kept for later containers matters, because PlaceIntoContainers removes it afterwards. In MakeContent, "stop is set when the request ends with the content (bounding box, template)" must still name those two cases. PlaceIntoContainers still has to say that the content and the served containers are removed, and that with unite it is the originals found when the group was served, along with the group itself. Some lines get longer, so I rewrap them. No code statements change.

I should grep the file for any other stray standalone "P" in comments so the change is complete. Other files in this work are changing at the same time. One of them moves its ArtSetScope class out into a shared layout/LayoutScopes.h header, which is unrelated to this rename. I won't touch that here beyond making sure my edits don't collide with it. Whether other files use the same "P" shorthand still needs a look, but that is outside this file.

There is nothing for a test to pin down, because the edits are confined to comments and behavior is identical. The only check is that the file still builds and the existing placement tests, if any, pass unchanged.